The APG info pages draw their look (pale paper with an accent stripe, bulleted wrapped paragraphs, section headings with a rule under them, the shared colours) with helpers that only this one picture can use. A second info picture, probably for the stress window, needs exactly the same look, and copying the helpers would let the two drift apart. The drawing basics of the info pages should be shared so that every info picture looks the same. The APG pages' own wave and band colours stay with them. The APG info pages must render exactly as they do today.

Right now this file's anonymous namespace defines the paper, rule, accent and curve colours. It also sets the picture size from kApgInfoPictureWidth and kApgInfoPictureHeight, plus a wrap-text flag set. It has three helpers. Paper fills the page and a 5-pixel accent stripe. Paragraph draws a round bullet, wraps the text in Kit::Font and returns the y below it plus 7. Heading draws a demibold 16-point line and a 1-pixel rule 26 pixels down. None of this is specific to APG, but it is locked inside this file, so another info picture cannot reach it.

I am moving these into a shared info kit header. This file then pulls them in with a using-directive inside its anonymous namespace. The call sites keep their unqualified names (Paper, Paragraph, Heading, kCurve, kWidth), so nothing in the page bodies has to change. I could add them to PaintKit, but that kit serves the dark window pictures (night fills, glows, panels). The info pages have their own light-paper style, so a separate small kit keeps the two apart. Copying the helpers into the second picture is the other option, and I want to avoid it.

What stays local is APG-only: kWaveA, kGood, the three band colours, AeCurve, PageTitle and the type wave shapes. One thing needs checking. The shared width and height must still equal the APG info picture size, or the other info picture must use the same size. Otherwise Paper and Heading would fill or rule the wrong extent. I also have to make sure no name in the kit clashes with something that stays here. Kit::Font, Kit::Text and Kit::kInk must still resolve from the new header. The default size of 13 and the 200-pixel wrap box must stay the same.

The test that matters is that nothing visible changes. I would render each page of the APG info picture in every language before and after the move and compare the images pixel for pixel. That comparison also pins down the y that Paragraph returns, since the later layout depends on it. A second info picture built on the same kit should then show the same paper, bullets and headings.